Typing a note for a glyph in the shared note window can silently lose the text. If the user closes the note window, switches the editor to another glyph, or closes the main frame while the window is open, what was typed may never reach the glyph's note. Whatever the user has typed should always be committed to the note it was opened for, and the note window should not outlive the main frame.

The main frame's message map routes glyph undo and redo, window-set-glyph, options changes and rebroadcast notifications, but nothing that comes from the note window. OnDestroy tears down the customise dialog and clears the main-window pointer, yet leaves the note window alone. Because the note window is shared rather than owned by any edit frame, the frame is the natural place to hear it finish. I handle its QVPLACEEDIT_DONE notification in a new OnNoteWindowDone, declared in the header, which calls ApplyNoteWindow so the typed text goes to the target note. In OnDestroy I call DestroyNoteWindow right after the customise dialog is released and before the main-window pointer is cleared, so the window never refers to a frame that is gone. Whether that also commits pending text, or discards it, still needs a look in the note window code.

The other path is navigation. In CEditFrame::ShowGlyph, if ShownNoteTarget matches the canvas's current font and glyph and the requested index differs, I apply the text before the tools are told the glyph is changing. Re-showing the same glyph must not apply early, and a note for another font or glyph must be left alone. Tests should pin down that text reaches the note on close, on switching away from its glyph, and not on re-selecting the same glyph.